The placement's six long-lived buffers (the candidate frame 0 plane and its concealed list, the lost-block entries, the kept plane, and the held plane and its concealed list) sit as loose pointers among the per-run fields. Every routine that allocates, frees or resets them must name all six, so a buffer added later can easily be missed and leaked or wiped on reset. Releasing also leaves stale pointers behind. I want these buffers kept together so that reset preserves them as a unit and release leaves the placement holding none. Decoding behaviour must not change.

Today `Placement` mixes per-run state with six heap pointers. `placement_allocate` fills each one with `malloc`, or `calloc` for `lost_block`. `placement_release` frees each one and leaves the values in place. `placement_reset` copies the whole `Placement` into a local `kept`, which includes the track ring, the held frame and the candidate record, then memsets `p`, then puts the six pointers back one assignment at a time. The six names are repeated in three routines, and the comments in the struct are the only hint of which fields outlive a reset.

The weak spot is `placement_reset`. It depends on every buffer pointer being listed by hand after the memset. A seventh buffer that is allocated and released but not restored would be zeroed on the first reset, and the next memcpy into it would go through a null pointer. Copying the whole struct to keep six pointers is also more work than needed.

I will move the six pointers into their own plain struct and embed it as `buffers`, the first member of `Placement`. Reset then saves that one value, memsets, and writes it back. Release frees the group's members and then assigns an empty group, so a second release only frees null pointers. Allocate works through a reference to the group. I considered owning types such as `unique_ptr`, but `placement_reset` memsets the whole `Placement`, so every member has to stay trivially copyable. Raw pointers in a plain aggregate keep that memset valid. For release I loop over a braced list of `void*` casts rather than writing six `free` calls. That needs `<initializer_list>`, and the explicit casts are required because the pointee types differ.

Edge cases. If `placement_allocate` fails partway, some members are null, and release still has to work; `free(nullptr)` is fine. After a reset, `held_frame` and its pointers are zeroed, which does no harm because `held` is also false. `hold` sets those pointers again from the group's held plane and held concealed list on the next use. `lost_block` still comes from `calloc`, so it starts zeroed. Reset never clears it, and `fill_to` writes all `ECC_N` entries before it passes the block to `dump_lost_block`.

Everything else is mechanical. Each use becomes `p.buffers.x`: the lost block in `fill_to`, the candidate copies in `keep_candidate`, `resolve_pending` and `take_frame0_copy`, the kept plane in `keep_plane`, and the held copies in `hold`. In the header, the old pointer fields come out of `Placement` and the comment on `held_frame` should now point to `held_record` and the held buffers. Other files may reach these fields directly, probably the decoder's setup or the queue code, so I still need to search the project for the old names before building.

A test should allocate a placement and record the six pointers. It should then call `placement_reset` with some alignment and check that all six are unchanged while the run state is cleared, with `current` equal to `NO_TRACK` and `held` and `have_candidate` false. It should check that calling `placement_release` twice is harmless and that every buffer pointer is null afterwards. Running a decode of a recording with a held frame, a frame 0 candidate and a whole lost block, before and after the change, should give identical output.